On an SQLite database, the table and product grids in the window can stall the rest of the program. While a grid shows a table or the product view, writes from the log writer, and the answer workers waiting on that same file, block or time out. This happens until the user scrolls to the end or closes the grid. The grids should show their data without leaving any read open on the file, so these other parts keep working at all times.

Today openTable builds a plain QSqlTableModel, and refreshProductView gives a QSqlQueryModel the configured productViewSelect through setQuery. Both models fetch lazily. They read the first batch of rows and keep the statement open so more rows can be read when the view scrolls. On an SQLite file an unfinished statement is an open read transaction. It holds the lock across event-loop turns, so the log writer and the answer workers are left waiting for it. The connection-level work elsewhere (WAL, a busy timeout) shortens the wait but does not remove this held read. The cure is to read every row right away, which finishes the statement. I subclass QSqlTableModel and override select() so it loops on canFetchMore()/fetchMore() after a successful base select. For the query model I use a small helper that sets the query and then drains it the same way.

A subclass is better than calling fetchMore at each call site, because QSqlTableModel calls select() again after a submit. An override covers those refreshes too. The cost is memory and time on large tables, which I accept for grid data. A failed select still returns false, so the error path in openTable does not change. A test should open a grid on an SQLite file and then check that another connection can still write, and that a checkpoint is not blocked.